The video end-to-end test file mixes two jobs: checking the matte movie made from good source movies, and checking how the figsplit binary fails on bad inputs and unwritable outputs. Its helpers (running the binary, shell-quoting a path, making movies with ffmpeg in a scratch directory) are private to it, so another test file cannot reuse them without copying. I want the failure cases kept apart from the good-movie checks, and the helpers shared by every end-to-end test file. The good-movie checks themselves should stay exactly as they are.

Today the file defines its own `figsplit` wrapper around `testing::runProgram(FIGSPLIT_BINARY, ...)`. It also has a `q` that wraps a path in single quotes, and a `VideoE2E` fixture holding a `ScratchDirectory dir_` with `make`, which runs ffmpeg to create a named file, and `testPattern`, which builds a testsrc2 clip at 25 frames per second. Three tests cover failures: `InputsWithoutAUsableVideoTrack`, `ATruncatedMovieEndsCleanly` and `OutputsThatCannotBeWritten`. They check exit status 1, exact error lines, and that an old output file survives or is replaced. The header comment says the file covers exit status and bad inputs as well as the matte movie.

The need is structural. The failure cases have a different character from the frame-by-frame checks. They build random bytes, cut files, audio-only files, cover-art mp3s, symlinks and hard links, and they pull in `<random>`, `<regex>` and `<cstdlib>`. To put them in their own test file, that file needs the same fixture and helpers. I could copy them, but two copies of `make`/`testPattern` would drift. So I move them into the shared support: the header gains the `figsplit` and `q` declarations and a fixture class deriving from `::testing::Test`. The header then has to include `<gtest/gtest.h>`, and the implementation goes next to `ScratchDirectory`. The shared `q` delegates to the existing `quoted` helper instead of re-spelling the single quotes. I should check that `quoted` gives the same result for the paths these tests use. Scratch paths with an embedded single quote would be the case to watch, and `quoted` probably handles that at least as well.

In this file, `VideoE2E` becomes an alias for the shared fixture. The remaining tests still use `make`, `testPattern` and `dir_` unchanged, so their bodies need no edits. The `using` lines swap `ffmpeg` and `ScratchDirectory`, which are no longer referenced here, for `figsplit`, the fixture and `q`. The unused includes go. `<filesystem>` stays because the remaining code still uses the `fs` alias, and `<fstream>` stays as well. The header comment narrows to container, codec, size, frames, frame times, key frames, pixels and the exact stderr lines.

I am also adding a `lastLine` helper to the support code. It returns the final line of text without its line feed, and it returns empty when the text does not end in a newline. When the text has only one line, the search for a second-to-last newline fails and the start falls back to 0. This likely suits the truncated-movie test in its new home. There the outcome may be success or a reader error, and the last line ("frames N" or "error reader: ...") is what matters. It could replace the regex over the whole stderr.

The three failure tests have to land in the new file with their assertions intact. That means the exact "error no video track in <input>" line, the old output kept when the probe fails, the old output replaced for the truncated input, and "error output would overwrite the input <path>" for the path itself, a symlink and a hard link. The input must keep its size and its 10 frames, and the missing directory must not be created. Nothing about the binary's behaviour changes.

For verification, the remaining good-movie tests should pass unchanged against the shared fixture, which shows `make` and `testPattern` behave as before. The moved tests should pass with the same expectations in their new file. A small test of `lastLine` on empty text, a single line, several lines and text without a trailing newline would pin down its contract.